The command-line tool can compare two stored versions, but it cannot show how one class evolved across every version in the store. There is also no way to mute changes a team has already accepted. These could be a known rename, a pulled-up property, or a whole family of classes. Today such changes keep failing `--fail-on breaking` runs. I want a `history CLASS` command that follows a class through all versions, with label or stored ordering and text or JSON output. I also want a `zorbane-compare.ignore` file that hides matching changes from diffs and exit codes, with `--no-ignore` to see everything. All of this needs command-line tests, and the demo store needs a third state to test against.

The CLI test suite currently covers `families`, `load`, `diff`, `compare` and `zap`, and the wrong-argument table pins each refusal message and exit code 2. The demo store has four families: Library, Library Revised Edition, Fleet and Empty Family. That gives two schema states, and there are no rename or pull-up changes in it to exercise anything interesting. I'm adding a fifth family, "Library Third", so the CLI families listing gets a new last line. The store-level tests in the other file already move their counts from 4 to 5 and their bound message to "outside 1 to 5".

For `history`, three refusals belong in the existing table. The first is a bare `history`, which should say "history needs one CLASS". The others are an unknown `--order` value and an unknown `--format` value, reported in the same quoted style as `--fail-on`. A class that is in no loaded version should also exit 2. Its message should name the count, for example "is in none of the 4 versions", so the user knows how much was searched.

The positive test loads four versions on purpose: 1.0, 1.1, 10.0 (Library Third) and 2.0 (Revised). That load order differs from label order, and 10.0 versus 2.0 is exactly where a naive string sort goes wrong. By default history should sort labels naturally. I'll compare that output against a golden file for Magazine rather than assert fragments, because the whole layout matters. With `--order stored`, the test checks that 10.0 comes before 2.0. It also checks the step lines ("1.1 -> 10.0: 1 change" adding Periodical, and "10.0 -> 2.0: 1 change" with the push-down from Periodical to Magazine marked breaking) and a presence-grid row for IssueNo. A `--family` filter should match without regard to case ("library"), and its JSON should carry a "zmc-history" format tag, two versions and one step.

For ignore rules I'll check every rule form against the pair Revised 2.0 and Third 3.0. That pair holds three changes: Member.Joined removed, Member.JoinedOn added with a rename suggestion, and Magazine.IssueNo pulled up. I'm using a table of cases that rewrites the ignore file each time. The forms are a name glob, `kind=`, `change=`, `severity=`, `rename A B`, and a file with a bad word on one line. Each case gives the shown total, the `hiddenByRules` count, the exit code of a plain JSON diff, and the exit code under `--fail-on breaking`.

The hidden count includes hidden suggestions, which is why "Mem*" can show one change but hide three. The export code computes it as hidden plus hiddenSuggestions. A rename rule should turn the removed/added pair into a single "renamed" change and hide nothing. A bad line is warned about on stderr with its line number, and the remaining lines still apply. In the clean cases stderr must stay empty and `ignoreRules` must not be empty. The text diff prints "N change(s) hidden by rules" with singular/plural handled, which matches `hiddenByRulesText`. `--no-ignore` must always restore the total of 3.

One concern is that the ignore file persists in the test folder between cases. Each case removes it first, ignoring any error, so every run starts clean and order leaks can't happen. These new tests sit outside the anonymous namespace. They still use `TEST_F(Cli, ...)`, so the fixture must be visible there, and that probably needs a quick check.